Several test files build a TParamItem for profile fixtures by calling a long run of setters by hand: short name, parameter number, type code, hour and day indexes, condition fields. This is verbose and error-prone. Each fixture should state only the fields it cares about and rely on shared, consistent defaults for the rest.

Right now this test's WriteTestProfile default-constructs a TParamItem and then sets the short name "Vn", parameter 0, type 6, hour index 0, hour type 6, and day index and both condition fields to -1. The same pattern is repeated with small variations in the devsim link test, the shell fixtures, the current-data folder helper and the tx filter test. Some of these copies set the -1 "unused" fields and some skip them. The archive-list lambda, for example, never sets the condition fields. So the effective defaults probably depend on whatever TParamItem's constructor does, and that still needs a look.

I want one shared test helper, included through the common param_item header, that takes designated-initializer fields with -1 defaults for hour, day and conditions. Designated initializers read better than a positional constructor with many ints. Here the call names shortName, param, type, hour and hourType, so the profile written stays byte-identical. The existing EXPECT_EQ on WriteProfile returning 0 does not pin that down.